When a list row is refused because a text is too wide for its place on the voucher, the problem report names the wrong column. It should name the list's own column that holds the offending text, such as "收款人", so the user knows which cell to shorten.

Today VoucherList::prepare attaches the window's refusal to a column. A repeat refusal is reported under the counterparty caption. Every other refusal, including the too-wide one, goes under whatever `column` prepare has already worked out. That column says nothing about which text overflowed. The window knows which texts were too wide: printWithHistory runs the routine through a RecordingPageWriter probe and collects tooWide() entries. But it keeps only their field names, and only for the question it asks. So the window needs to remember those texts: a m_tooWideTexts list, cleared on each print, filled from placedTexts() by each entry's index (bounds-checked), and exposed read-only as tooWideTexts().

Matching texts back to columns belongs in VoucherList, since only it knows the kind's columns. It compares trimmed cell values against the texts and joins the distinct captions. A text from the own company has no list column, so it yields no caption. A test should feed a cheque row whose payee is too long and expect the problem under "收款人", with a message containing "太长" and no prompt shown.